A memory source or memory sink can read or write a buffer it borrows or one it owns. Today ownership rests on an `owns` flag that is set by hand, and some callers write the stream's fields directly. Nothing reliably makes an owned buffer go back exactly once, or keeps a borrowed one from being freed. I want a clear way to give a stream a buffer to own. That buffer should be freed once, whether the stream is released, pointed at another buffer, or destroyed. A borrowed buffer should never be freed. Both stream kinds need tests that pin this down.

Today KaMemorySource and KaMemorySink each carry an `owns` field next to their raw pointer. `release()` calls `ramFree` on the pointer when `owns` is set, and the destructors call `release()`. `attach` releases first and then clears `owns`. The only way to hand over a buffer to own is to set `owns` yourself. The connection and statement code also bypasses the streams through two helpers, `pointMemorySink` and `pointMemorySource`. They overwrite `buffer`/`data` and the other fields directly. The sink helper does not release at all and trusts that a pooled sink is empty, while the source helper releases only if `owns` is set. So ownership is spread across several places that must agree.

I mean to replace the flag with a `RamPtr<uint8_t>` member that holds the owned block. `release()` then resets that member and nulls the view. A borrowed pointer stays in place, because `owned` is empty for it. The destructors can become defaulted, since destroying the member frees the block. A new `adopt(RamPtr, n)` calls `attach` first and moves the pointer in afterwards. The order matters: `attach` releases whatever was owned before, and if the new block were moved in first, that same release would free it. The constructors drop `owns`. The two pointing helpers go away, and their callers use `attach`, which releases properly. I would rather make the type carry ownership than keep a flag, because a flag can be forgotten by any code that writes the fields.

Edge cases I want covered: after `release()` an adopted stream reports a null view, while a borrowed one still points at the caller's bytes. Attaching a different buffer must free an adopted one and must not touch a borrowed one. Destroying the stream must behave the same way. The ini cache's `image` also becomes a `RamPtr`, so its tests need `.get()`.

The test should be typed over both stream kinds and run every ending (release, attaching another buffer, destruction) with the buffer both adopted and borrowed. `FreeWatch` checks whether the block was freed, and it must be exactly when the buffer was adopted. A second free would make AddressSanitizer stop, so "once" is enforced as well. The test also checks the view after each step but destruction. Without the sanitizer's free hook, it skips.